The reader regression tests cover tkx files and device configuration but never exercise photo reading or photo writing. Malformed photo input could therefore crash or misbehave without any test noticing. Both photo paths should be driven by the same fuzz-style corpus harness the other readers use.

TestReaders keeps a table that maps a corpus name to a lambda. Each lambda takes a QByteArray and forwards it to a FuzzEntries function together with m_scratch.path(), so any file I/O goes into a scratch directory. The entries I see are "tkx" and "deviceconfig". There is no entry for photo handling, so whatever inputs exist for that area are never replayed here. I want photo reading and photo writing as two separate entries. That way a failure points straight at the reader or the writer, and each one can have its own corpus directory name.

This fits the existing pattern. Two new table entries call FuzzEntries::photoReader and FuzzEntries::photoWriter, both taking the data and the scratch path like their neighbours. I still need to check that those entry points exist in the FuzzEntries header and fuzz sources, and that corpus folders named "photoreader" and "photowriter" exist. If the harness expects every entry to have seed inputs, an empty folder may cause a skip or a failure. The test should show that each seed runs through without crashing and returns normally.